The CLI command sources each carry their own copies of small parsing helpers: the "--name VALUE" / "--name=VALUE" reader is duplicated across commands, and list trimming is a hand-rolled loop. The copies should be consolidated and tidied without changing anything users see.

Two command files each define an identical OptionValue in their anonymous namespaces. I'm dropping those copies and pointing the sample-install command at a shared CommonOptions header. The render-args file also loses its copy, so it probably needs that include as well. I still need to check that the shared version keeps the same rules. A bare name takes the next argument and sets `missing` when there is none. A "name=" prefix takes the rest of the argument.

In this file, Trim strips spaces and tabs with two loops. I'm replacing the loops with find_first_not_of and find_last_not_of over " \t". Text that is empty or all blanks must still come back empty. I return a default string_view for that case, which is fine as long as callers only test emptiness. Tests should cover inputs like " a ", "\ta,b\t", "  " and "" in comma-separated lists. They should also cover both forms of an option and a trailing option with no value.